Every destination engine repeats the same boilerplate: a long static Convert declaration plus CreateUI and CreateOptions overrides that only build its own options and UI classes. The ZX Spectrum engines even rely on a macro for this. Adding an engine should need only its names and its conversion logic.

Today each engine derives directly from TVeDestEngine. It declares the full static Convert signature, with cancel flag, source bitmap, file list, progress, options and both palettes, and it overrides CreateUI and CreateOptions. The custom engines define those two overrides out of line, one make_unique and one VeNewOptions call each, differing only in the class names. The ZX Spectrum header wraps the same pattern in VE_ZX_ENGINE_DECLARATION, which hides the classes from readers and tools. Every copy of the Convert signature can also drift away from what TVeDestEngineClass::Convert expects.

I'll add a function type alias for the Convert signature, so an engine can write "static TVeConvertFunction Convert;". I'll also add a small template base, parameterized on the options class and the UI class, that implements CreateUI and CreateOptions once. I'm choosing a template over keeping the macro because the engines then stay ordinary, readable classes. Each engine still writes its own PlatformName and ModeName and defines Convert out of line. An alias only works for the declaration, so the definitions keep the spelled-out signature, and the compiler checks that they match.

Both ZX MultiColor engines share TVeZxSpectrumMultiColorEngineUI but use different options classes, and the template handles that without trouble. The out-of-line CreateUI and CreateOptions definitions must go from the .cpp files, and the ZX ones need the same cleanup, which I should check. A test should confirm that each engine still creates the right options and UI types and that Convert is still found through the class wrapper.